Decoding many bzip2 blocks one after another is slower than it should be. Every call to the block decoder sets up a fresh bzip2 decompression state, so the large working tables are allocated and freed from the heap each time, even when consecutive blocks share the same block size. The decoder object should reuse that memory across decode calls, so repeated block decoding stops churning the allocator. Memory use should stay bounded when block sizes vary, and everything the decoder holds should be released when it is destroyed.

Right now `decode` zeroes a `bz_stream` and calls `BZ2_bzDecompressInit`. Because `bzalloc`, `bzfree` and `opaque` are left zero, libbzip2 uses its default malloc/free for the decompressor state and tables. Decoding one block per call then pays for a full set of large allocations and frees each time, and that cost repeats across every block.

My plan is to give libbzip2 custom hooks through `bz.bzalloc`, `bz.bzfree` and `bz.opaque = this`, backed by a pool stored in the decoder. The allocate hook computes `count * size` as `size_t` so it doesn't overflow in int, returns the first free entry whose size matches exactly, and otherwise mallocs a new one and records it. The release hook marks the entry free. I prefer exact-size matching to handing out a larger buffer, because libbzip2 asks for the same sizes on every run at a fixed block size, and a larger buffer would stay pinned for a small request. Mixed block sizes could make the pool grow, so while it holds more than 4 entries, release drops unused ones. If every entry is in use the loop stops and frees nothing. A destructor frees everything left. The header has to declare the `Allocation` struct, the `allocations` vector, the static hooks and the destructor. The decoder probably also needs to be non-copyable, since a copy would free the same pointers twice, and that is worth checking.

Tests should decode the same block twice and get identical output. They should also alternate block sizes and confirm the output is still correct and the pool stays bounded. Destroying the decoder partway through a run should not leak under a sanitizer.